Changing the selection in the file list stalls the window. For each file picked, the picture's header is loaded and the comment is looked up in the store on the user-interface thread. A slow file, or a comment store that another program holds locked, therefore freezes the browser, and the next key press has to wait. Selection should stay responsive. Only the newest selection's picture and comment should ever be shown, and comment commands must never act on the previous image's record.

Today flbFiles_Click loads the Picture and calls m_store.LookupTooltip, which runs Lookup and reads RowsForPath on the calling thread before the recordset is filled. I want the read to happen on a worker, so the store needs to split a lookup in two. Reader() hands out the backend's thread-usable RowReader, or an empty one when the store is not open. BeginLookup clears m_rows and m_current at once and records the path as pending. This matters because while the worker runs, Edit or Delete must not act on the image selected before. CompleteLookup installs the rows only if the path is still the most recently begun lookup. That way a stale result from a quick earlier selection is dropped. While a lookup is pending, or after the reader failed, IsLookupPending lets a command fall back to a synchronous Lookup.

Both Close and Lookup must reset m_pendingLookup. BeginLookup should also cancel any edit in progress. TooltipOf holds the rule for the tooltip's text, taken from the first row, so it can serve both LookupTooltip and the asynchronous path. The fake backend also needs a shared, mutex-guarded table for its reader.

Tests should pin down three things. The recordset is empty right after BeginLookup. A CompleteLookup for an older path returns false and changes nothing. Close clears the pending lookup.